The stock list and stock adjustment routes have no screens behind them yet, so the stock button on the product detail screen goes nowhere useful. Users need to see a product's stock history and to record stock adjustments for products and ingredients. The stock history should open filtered to the product they came from.

In this module a factory function builds each presentation store and registers it as a singleton with the locator. The factory passes a bundle of use cases plus an ErrorStore, as makeIngredientStore and makeSupplierStore already do. There is no stock store today. That is why the stock routes have no builder and the product detail button just navigates without context. The new stock screens need a shared store. It must be a singleton so that the product detail screen can set the product filter on the store's getStocksParams before navigating, and the list screen then reads that same instance. A store owned by each screen would lose that hand-off.

I follow the existing pattern: makeStockStore builds a StockUseCases aggregate. It holds getStocks and stockAdjustment, plus getProducts, getSuppliers and getIngredients, because the adjustment form probably picks products, ingredients and suppliers. I register it next to the others in registerStores, and I include the stock store header. Those use cases have to be registered before this point, which still needs a check. A test should confirm that opening stock from a product filters by that product's id. It should also confirm that an adjustment taking out more than is in stock is refused and the error is shown.